The one-time move of an old main index into drive catalogs has two problems. First, it treats every volume except "/" as a drive. So a folder that `lu scan` recorded as its volume, or a volume mounted somewhere the main index already covers (such as /home), turns into a bogus drive catalog. Only volumes mounted where drives live (/media, /run/media, /mnt) should be migrated. Second, whether the migration has run is remembered only in the settings. If that file is lost or damaged, the migration runs again and copies the index again. A finished migration must never repeat.

Today `migrate` walks the old index's volumes and skips only those whose `mountPath` is exactly "/", along with those in the skipped or covered sets. Every other entry gets a drive catalog through `migrateVolume`. That includes the entry `lu scan` writes for a folder root, which currently carries the uuid "local" and the scanned folder as its mount path. It also includes a volume mounted at something like /home, which the main index already covers. Neither is a drive, so migrating them produces catalogs the user never asked for. The condition has to describe what a drive actually is, rather than exclude only "/".

I'll add an `isDrive` helper. A volume counts as a drive when its uuid is not the folder-scan marker and its mount path lies in one of the other-volume folders according to `ScanPolicy::isInOtherVolumeFolder`. That reuses the same notion the catalog manager already uses for offering drives, so the two cannot disagree. Checking the path alone isn't enough. Someone can run `lu scan /media/ann/Stick/Photos`, and that path lies under /media but is still a folder. So the scan command has to write a recognisable uuid, `VolumeEntry::folderScanUUID`, instead of the literal "local", and the migration has to exclude that uuid. Indexes written before that change still say "local". I need to check that `folderScanUUID` has that value so those old entries are excluded too. I also need to check that `isInOtherVolumeFolder` can be called statically without building a full policy.

The second problem is persistence. `begin` bails out only when `preferences.catalogMigrationDone()` is true. If the settings come back empty, it links the index to the source again and reruns everything. I'll record completion a second time as a file beside the index, `index.bin.migrated`, exposed as `donePath` next to `sourcePath`, and `begin` will also stop when that file is present. The index directory already has to be writable and survives a settings reset, so a marker there is sturdier than the settings alone. Writing it through `writeFileAtomically` avoids a half-written marker, although presence is all that matters.

For `settle` to write the marker, it needs the index path, not the source. I'll change its parameter to `coreIndexURL` and derive the source with `sourcePath` when removing it. The closure in `runInBackground` then captures `coreIndexURL` instead of `source`, and the header declaration and comment follow. `settle` creates the parent directories first, because a caller may settle for an index whose folder doesn't exist yet. If the marker write throws, I catch the exception and still set the preference. The flag then holds and the next launch simply doesn't see the file. That is no worse than today, and it's better than leaving the migration half-settled. The marker goes before the flag and before the source is deleted, so at no point is the source gone while neither record exists.

Edge cases: declined drives are still recorded even when the outcome is incomplete, and only completion writes the marker. An index of only "/" plus folders now completes with nothing migrated, which must still count as done. A volume at /mnt/usb with an ordinary uuid is still a drive.

Tests should pin down three things. First, after a successful run the marker exists, and a fresh `Preferences` backed by an empty store causes `runInBackground` to call its completion without queueing background work, creating the source or adding catalogs. Second, `settle` on an index path in a missing folder creates that folder and sets the flag. Third, an index holding /home/ann/Documents, /media/ann/Stick/Photos (both as folder scans), /home and /mnt/usb yields exactly one catalog, for the /mnt/usb volume.